When the benchmark draws a layer through GDAL, the rasterize call prints a warning to the console that the layer has no coordinate system. The raster has none either, so the warning means nothing and just clutters the benchmark output. The GDAL runs should stay quiet.

GdalRaster resets the layer's reading, then hands it to GDALRasterizeLayers with band 1 and a burn value of 255. The only check is whether the result is CE_None. Neither the layer nor the target raster carries a spatial reference, so GDAL reports that through its error machinery, and the default handler prints it. That line is noise in output that is meant to be read for numbers. The mismatch is expected here, so I want it silenced rather than worked around.

I could give both the layer and the raster a coordinate system, but that adds setup the benchmark has no use for. A process-wide quiet handler would be shorter, but it would also hide real GDAL problems elsewhere, such as a failed open. So I'll push CPLQuietErrorHandler just around the rasterize call and pop it straight after. The return code still decides success, so real failures still surface as false. That needs the cpl_error.h include. To check it, run a layer with GDAL and make sure no coordinate-system warning prints and the drawing still succeeds.